The set-up applet's font list has several problems in the properties frame. A set-up applet's font block can only count a limited number of fonts. Today the frame still lets the user press Add past that limit. When it silently appends the system font, it can also push a file's already full list over the limit. New fonts have no name, so they appear as blank rows. The colour chosen in the font dialog is thrown away. The frame should respect the limit and explain why Add is unavailable. It should leave full lists alone, show every font under a visible name, and keep a non-black colour chosen in the font dialog as the applet's text colour.

Today ShowProperties appends the system font whenever the applet does not reference it, using SetFont at GetFontCount(), and does so inside a quiet TUpdateScope. It never checks how many entries the applet already holds. So when a file is loaded with a full list that lacks the system font, the frame grows it to a length the block cannot count. btnAddClick has the same gap: it creates a panel font and appends it with no bound at all. The list items are labelled with GetName(), which is empty for a freshly added font, so those rows come out blank.

I'll gate the automatic system-font append on GetFontCount() < TTavexSetupPNDApplet::MaxFonts, so a full list from a file stays exactly as it is. A full list without the system font is an odd state, but changing it would be worse. In UpdateButtons I'll disable btnAdd once the count reaches MaxFonts and set a tooltip that names the limit. I'll clear the tooltip when the list has room. Disabling the button alone is not enough, because btnAddClick can be called directly. It gets the same guard and returns before AddNewFont, so no orphan font is left in the panel. For labels I'll use GetListName(), which probably falls back to face and size for unnamed fonts. The shared TFrameAppProperties combo needs the same switch.

For the colour, ConfigureFont gains an optional colour pointer that is passed through to TfrmExtendedChars::EditFont. btnEditClick seeds it with the applet's current text colour and writes it back only when the dialog is accepted and the colour is not 0. I read black as the dialog's "no colour" value, so it must not overwrite the applet's colour. The base class and EditFont signatures have to change together, and other callers of ConfigureFont still need a look.

Tests should cover these cases:
- With MaxFonts − 1 entries plus the system font, Add is disabled and shows the tooltip text.
- Calling btnAddClick in that state creates no panel font.
- Removing a row re-enables Add and clears the tooltip, and adding again disables it.
- A loaded list of 255 fonts without the system font keeps its count and gains no system entry.
- An unnamed new font is listed under a non-empty name.